The window classes for declarations and details sit directly in the `declaration/` and `details/` folders, next to non-UI code such as `DeclarationFile` and `Destination`. That makes it hard to tell which headers are dialogs. The windows should move into their own subfolder under each area. A few dialogs should also get clearer English names. The declaration PDF dialog is one of them, and it is currently called `TFDeclaracionPdf`. Every test and fixture that uses these windows has to keep building and passing afterwards.

Right now this test file pulls the declaration windows straight from `declaration/`: `Filing.h`, `UDeclaracionPdf.h`, `UGenRec.h`, `URecVer.h`, `UReporte.h`, `UVer.h`, `UVerDetalle.h` and `DestinationGroup.h`. It gets `URecMaquinas.h` and `Uanular.h` from `details/`. It also drives the PDF dialog through `TFDeclaracionPdf`, using its static `setViewer`, its `show()` and its `BitBtn1`. `Destination.h` is non-UI, so it stays where it is. The other non-window headers in other files, such as `DeclarationFile.h` and `DeclarationPage.h`, also stay.

Once the windows live under `declaration/windows/` and `details/windows/`, the includes here have to point to the new paths. The renamed headers need new names too: `WindowFiling.h`, `UGenRect.h` and `DeclarationPdfDialog.h`. The PDF test then refers to the class as `DeclarationPdfDialog` when it installs the fake viewer, builds the dialog and resets the viewer at the end. I'm only renaming the class, not its members. `BitBtn1` and `setViewer` keep their names, so the test body stays the same apart from the type name.

Many other test files include these headers: the details fixtures, the screenshot helpers, the report fixtures and the store tests. Each of them needs the same path updates. The build lists for the sources probably need updating as well, and I should check that. The tests themselves should not change. The PDF test should still check that the viewer receives the local file URL of the kept `.pdf`, that the copy matches byte for byte, and that the prompt text stays the same. If it all still compiles and passes, the move kept its behaviour.